Paired entry boxes that show the same quantity in two units (inches and millimetres, grains and grams, pounds and kilograms, bar and MPa, ICAO and Metro) each carry their own hand-set limits, and those limits disagree. A value typed near a limit in one box can be saved even though its twin would show it outside that twin's limits. When the record is chosen again, the window then draws a box red, and a later save can refuse it. A value that a save accepts should come back within limits and save again. Refusal messages should quote the same limits for both boxes of a pair.

Today every box of a pair has its own range. The bullet length takes 0.06 to 40 in but 1.0 to 1016 mm. The mass takes 1 to 1543230 grains but 0.06 to 100000 g. The barrel takes 0.4 in but 10.0 mm at its low end. The gun mass allows 100000 kg while the pound box stops at 220458. A save takes a value when either box of the pair is in range. So 1.2 mm of bullet length is saved, although 0.06 in is 1.524 mm. When that record is chosen again, the box that holds the value shows something below its limits and turns red. The test that pins window colour against save refusal even says that a twin out of its own limits is no reason to refuse. That rule is exactly the problem.

I want each pair to have one range. One box holds the limits: the box a chosen record's value is written into last. The twin's limits are then computed from it. I am adding `twin_limits(limits, factor)` for this and using it in the bullet window's `wire_pairs`, in `weapon_box_limits` and, probably, in the cartridge editor too, which still needs a look. Widening one box or loosening the save would keep the disagreement. Deriving the limits makes the red drawing and the refusal agree.

The conversion has to be careful. If I multiply the float directly, 24.0f × 25.4 picks up single-precision noise. So I reconvert from the number the limit was set from, printed to seven digits. I round inward to six significant digits, with a small allowance for noise. A limit that is exact in both units, such as 24 in and 609.6 mm, stays exact. A limit that is not exact is held just inside the range, so typing it back in the other unit still lands inside. I also pass through zero and non-finite values unchanged.

The choice of which box is primary matters. The twist pair keeps its −10160 to 10160 mm range on `twlenmm`, and the inch box is derived from it. The gun mass is derived from pounds, so the kilogram box's maximum becomes 99998.0. The barrel's mm minimum becomes 10.16. In `fill_from_load`, the cone boxes must write the inch box first, from the mm value as shown. The mm box comes last and holds the value. Otherwise the order could leave the inch box as the holder. Negative twist limits and the pressure pair in both bar and MPa are edge cases worth covering.

The existing tests need updating. The refusal messages for the gun mass and the barrel length now quote the new limits. The cases for 1.2 mm bullet length, 1.0 mm diameter, 0.06 g mass, 1.0 mm overall and case length, and 0.06 cm³ capacity must now go red in both boxes and be refused in the box typed into. I will add in-range cases, such as 1.53 mm and 0.065 cm³, that still save without complaint.

The new test should go through every pair and both of its boxes, at both limits. Each limit is typed twice: once as the limits box shows it, via `limit_text` with the shown mask, and once as the nine-digit exact float. Each time the test expects no red box and a clean save. It then reopens the window, chooses the record, expects no red box again, and saves again under a new name that must appear in the data file. Cone pairs need setup: a boat tail with dependent diameters. There is also no lower-limit case for cone length, since a cone without length is no cone. Cartridge names that fail `check_name_matches_caliber` are answered No to the question so the name is kept.